The "Zusatzfunktionen" menu in the practice settings dialog offers patient import and export, but these entries are not connected to the existing patient exchange feature. Choosing import there should run the same import, with the same prompts and confirmation, as the import command used elsewhere. Afterwards the dialog's patient count should show the new total. Users expect the settings dialog to do what its menu offers, and a stale count makes a successful import look like it failed.

The options dialog, `TfrmOptions`, lives in the practice code. The import and export logic sits in `PatientExchange` in the backup code. I would rather not have the practice dialog include and call the backup module directly. That probably creates a dependency in the wrong direction, and it would make the dialog hard to build on its own. Instead I'll give the practice side a small set of settings hooks, `practiceSettingsHooks()`, with `exportPatients` and `importPatients` function pointers. Start-up code points these at `PatientExchange::ExportPatients` and `PatientExchange::ImportPatientsCommand`. The menu actions under `pmnuZusatzfunktionen` call through the hooks. After an import, the action re-reads the patient count into `lbPatienten`. If a hook is unset, the action must not crash. It should do nothing or be disabled. Start-up wiring still needs adding wherever the application initialises the practice module.

Because the hooks are global state, each test's cleanup has to reset them to a default-constructed value so one test's wiring doesn't leak into another. The test should wire the hooks the way start-up does. It writes an exchange file holding two patients and checks that `lbPatienten` starts at "0". It then queues two dialog answers: 0 for the first prompt, which is probably a confirmation or choice, and the file path for the second. Next it triggers the `mnuPatientenImport` action found by object name. Finally it asserts that the closing message is "Patientendaten eingelesen" and that the label now reads "2", which pins down both the wiring and the refresh.